The status badge, the loading card and the small orange dot on the loading ring each build their own inline stylesheet from the colour palette when they are created. Those colours, sizes and radii are therefore fixed at construction. They do not follow the app's shared theme roles, and they can drift from how the same status or card looks elsewhere. These widgets should pick up their look from the central theme, the same way other screens are being moved over, while keeping the same hues. The badge should keep matching the card's colour for each status, and an unknown status should stay grey.

Today `StatusBadge::setStatus` looks up the colour with `statusColor(status)`. It then writes a complete QLabel stylesheet with that colour as text, the same colour at 0.12 alpha as background, a 10px radius, padding and a 12px bold font. The loading card `loadingCard` gets a stylesheet with the surface colour and a 14px radius. The "Loading stock data..." label gets ink, 14px and weight 600. Inside `DottedRing`, the centre dot is a plain QWidget styled with the highlight colour and a 4px radius. Every one of these freezes palette values into a string at construction, and none goes through `ThemeRole`, which other screens are now adopting.

For the labels and the card I want roles. The card becomes the "card" role and the text becomes "strong". The badge gets the "badge" role plus a tone. The tone takes some thought: `statusColor` returns a QColor, not a category, and I don't want to change its callers or duplicate the status-to-colour table. So I map the colour back to a tone by comparing it against `AppColors::success`, `warning` and `danger`. Anything else falls to `Tone::None`, so an unknown or unmapped status stays grey as it does now. The badge still takes the same hue the cards use, because it still goes through `statusColor`. This relies on `statusColor` returning exactly those palette colours. If it ever returns a shade, the badge drops to None, so that comparison deserves a look. The badge is still hidden when the status is empty.

The dot is harder because no role fits an 8px filled circle. Keeping a stylesheet just for it would defeat the point. Instead I make it a tiny `RingDot` widget that paints an antialiased ellipse in `AppColors::highlight` during paintEvent. It reads the colour at paint time, not at construction, and needs no border-radius trick. It is transparent to mouse events, so it won't steal clicks from the ring. The geometry stays at 13,13 with size 8×8.

Other places need the same treatment. The change-password screen's badge, title and note move to roles or a painted pixmap. The stock-item details metrics switch `setMetric` from a QColor to a tone. The stock chips replace the rgba string helpers with a tone. I need to make sure `theme_role.h` provides `set` and `setTone` as used here, and that the global theme stylesheet defines "badge", "card" and "strong" with sizes close to the old inline ones. Otherwise the look will shift.

Tests should check that setting a success, warning or danger status gives the matching tone property on the badge. An unrecognised status should give None, and an empty status should hide the badge. The loading card should carry the card role and the text the strong role, and neither should have an inline stylesheet left. The dot should be a painted child of the ring at the 8×8 geometry.